The "插入文字" page loses characters GBK lacks. When 编辑框7 holds something like an Extension B character or an emoji, the text the insert job receives seems to carry "?" in its place, so UTF-8 and GB18030 files get the wrong characters. Such characters should reach the job intact. UTF-8 and GB18030 files should get them, and a GBK file should be refused rather than silently receive "?". Separately, the lists now have an encoding choice for each row, and it should be possible to check what each start button hands its job, rows included, without running the job.

Right now each start handler fills its form inline. RunSplit, inside the anonymous namespace, builds a SplitForm from 超级列表框1, the check boxes and the edit boxes, then starts the split on the runner. RunMergeJob and RunInsertJob do the same for their own pages before adding the pieces specific to each job. For the insert page, the text to insert comes from window.Text(编辑框7). I still need to check that accessor, but it is probably a plain GBK conversion, so anything GBK cannot hold comes out as "?". The insert job then never sees the real character and cannot tell a lossy GBK write from a correct UTF-8 one.

The fix for the text is to read 编辑框7 with window.TypedText. That gives the typed form: GBK, with the four-byte GB18030 form for characters GBK lacks. This form already converts cleanly to UTF-8 and GB18030. For a GBK target it can be refused instead of degraded. I need to confirm that the insert job already refuses a GBK file when the typed text holds such a form. If it does not, this change only moves the "?" further along. The keyword and every-N boxes (编辑框8, 编辑框9) stay as plain Text, because they hold a keyword and numbers, not content that gets written into files.

The second need is testability. With the new 编码 column and the pop-up encoding menu, every row carries a choice, and window.Rows should be passing it into the forms. The only way to check that today is to press the start button and run a whole job through the runner, the filesystem and, for merge, the Recycle Bin. I will pull the form filling into SplitFormOf, MergeFormOf and InsertFormOf. Each takes a const MainWindow and returns the filled form. They go outside the anonymous namespace and are declared in the UI header, which then has to include the split, merge and insert job headers. The start handlers call these functions and keep everything else they did before. RunSplit keeps its runner start and its completion callback, which copies the context back and reports renamed folders.

One alternative is to give the runner a test hook that captures forms instead of running them. I prefer pure functions of the window because they leave the runner untouched and make what a test asserts on obvious. The merge form is a special case. Its remove_source lambda captures the window and the runner, and it belongs to starting the job, not to reading the page. So MergeFormOf leaves it unset and RunMergeJob attaches it afterwards. The header comment should say so.

Some inputs do not come from the page's controls. InsertFormOf reads output_folder from window.jobs().insert, which is remembered state. All three forms take program_folder from ProgramDirectory(). Because the functions take a const window, jobs() has to be callable on a const MainWindow, which I need to check. The split function still needs the keyword and the mode as parameters, since both callers of RunSplit supply them.

Tests should pin down three things. First, a row whose encoding was set through the menu appears with that choice in each page's form. Second, the insert form's text_to_insert holds the GB18030 four-byte bytes for a character outside GBK, not "?". Third, MergeFormOf leaves remove_source empty. The existing menu test must also change: it should skip separators and expect the four encoding items after "打开保存目录".